When the finder shows a directory of archives, each archive's description (FILE_ID.DIZ) is found by walking its headers. The listing of the same archive then walks those headers again, so the archive is opened and read twice. Even a small archive costs more than one read, because fetching the description member reopens the file. I want the description read to pass its header walk on, member by member and message by message exactly as the listing would see it, along with whether a read failed. A small archive that fits in the first read should then cost one read in all.

Today ReadArchiveDiz takes a kind, a source, a BlockReader and an output string. It walks the headers to find the description member, then hands that member to ReadMemberBytes, which calls buffer->Open(source) again. That reopen throws away the block the walk already holds, so a second read starts at the top of the file even when the whole archive is in memory. The walk's members are used only to find the DIZ and are then dropped, so ArchiveDescriptions has nothing to give the listing. The listing has to open the file again.

My plan is to give ReadArchiveDiz two optional trailing parameters: an ArchiveVisitor that receives every member and message of the walk in order, and a bool that reports whether a read during the walk failed. Keeping them as defaulted pointers leaves the existing callers and tests unchanged. A tee visitor seemed better than handing back a collected list, because the listing already consumes visitors. ReadMemberBytes gets a buffer_on_source flag so it reuses the open BlockReader instead of reopening it. It still reopens if the buffer has Failed() or Stopped(), since stale or broken state must not be trusted. For the one-read promise to hold, the first read needs a sensible size. I am adding BlockReader::kFirstRead at 4096, and Open takes a first_read size. A start offset beyond that window is read where it lies, rather than being clamped to it.

ArchiveDescriptions then has to report through the walked_ hooks: Unopenable when the open fails, Begin before the read, and End with the stop state and walk-failed-or-close-failed. It now closes the source explicitly and checks the result.

The test should pin down three things. For several small fixtures the visitor's events must equal what ReadZipMembers or ReadArjMembers alone produce. The cases are stored, deflated and sdi zips plus an ARJ, which all have text, and a nested zip and a bad-CRC zip, which do not. walk_failed must come back false. A CountingSource must see exactly one read. Each fixture is asserted to fit within kFirstRead, because the one-read claim only holds then. It also covers the case where the member lies past the block where the walk stopped, which is exactly where the old reopen cost an extra read. Finally, a source whose every ReadAt fails must make the call return false and set walk_failed to true.